The reliability tests' shared header carries download checks that nothing uses any longer: the success log text, the flash base, the block size, and a hand-built list of expected blocks with their CRC-8. The download tests now carry their own expectations. This leftover should go, so that the header holds only what the reliability tests share: counting open descriptors, resident memory, and starting an emulated controller on a line that no other test holds.

Today the header in namespace rel defines kSuccessLog, built from kPromptLine, kConnectedLines and kSuccessLine. It also defines kFlashBase at 0x81000000, kBlockData at 1024, and ExpectedBlocks. That function fills each 1024-byte block from the image, pads it with 0xFF past the end of the image, and appends sim::BlockCrc8 of the padded block. For these helpers the header pulls in block_crc.h, expected_conversation.h and cstdio. The download tests that judged the wire, flash and log box by hand are being rewritten. They now include expected_conversation.h and pty_boot_loader.h directly, and check line settings and the conversation themselves. That leaves these helpers in a header that should be only about descriptors, memory and emulator start-up.

I will delete the constants and ExpectedBlocks, drop the includes that only they needed, and reword the header comment to match what is left. I keep algorithm, filesystem, fstream and pty_boot_loader.h, because OpenFileDescriptors and the emulator start-up still rely on them. Before deleting, I still need to search the reliability tests for kSuccessLog, kFlashBase, kBlockData and ExpectedBlocks. Any user found should include expected_conversation.h itself, not quietly lose a check. Nothing new needs a test. The proof is that the reliability and download suites still build and pass with the helpers gone.